Two gaps in zbctl today. A run's results cannot be traced or labelled: the JSON output has no identifier tying its objects together and nothing like an operator name or work order. Users want each job-running command to accept `--tag KEY=VALUE` labels and to carry one ID per run, in every JSON object and on stderr, so the results can be matched with logs later. Separately, `import` gives every modem the same file. It should accept `--set` so each modem gets its own values, such as a name with `{com}` or a node ID with `{n}`, on top of the file.

Right now the read test expects each JSON object to end with `"holder": null` and then `"error"`, with nothing identifying the run. The JSON renderer takes only the results and the files/verify flags. There is no way to say who ran a batch or which objects belong together. On the import side, the argument parser currently says `--set` belongs to the apply and watch commands only. It also rejects watch with both `--set` and `--import`. So an import can only copy the file's text as-is. The one thing kept local is the node ID, as the existing test `ImportGivesEveryModemTheFileButKeepsItsLocalNodeId` pins down.

For labelling, I want one ID per invocation, shared by all objects, not one per port. A per-port ID would defeat the point of joining a batch's results. The renderer will take an optional label. When the label is present it writes `run_id` after `holder` and before `error`, and writes `tags` only when there are tags, keeping them in the order given. The test should catch a 32-hex-digit ID from stdout and check three things: that exact ID appears in both objects, it appears on stderr as a `run <id>` line after the results, and the `tags` object sits in that exact position. Comparing the whole expected string locks the key order, so downstream parsers keyed on position don't drift. Tag validation (key charset, value length, control bytes) lives in the argument parser and its own tests, so this test only needs one plain tag.

For import, I'll let `--set` apply on top of the parsed file, per modem. The alternative is to expand placeholders across the whole file, but that would make a file containing braces behave unexpectedly. The rule I want is that only `--set` values expand, and braces in the file are just text.

So the new test writes a config whose device name is literally `L8-{com}`. A first import with an unrelated `--set lnodeid=5` must leave the name as `L8-{com}` on COM3. A second import passes `devname=X-{com}` and `lnodeid={n}` with ports in the order COM4, COM3. It then checks that COM3 ends with node ID 2 and COM4 with 1. That pins `{n}` to the position on the command line, not to the COM number, while `{com}` gives the port's number. The PAN ID must still come from the file (0x0BEE), proving `--set` layers over the file and does not replace it.

Elsewhere, the parser message becomes "apply, import and watch". Watch probably now allows `--set` together with `--import`, since import-plus-set is the same idea. The table renderer and run output need a look so the stderr run line comes after the results rather than mixed in with per-port progress.